The Wine-hosted integration tests are doing more than checking behaviour. Several of them assert on exact log text from the DLL's log callbacks: Wine's unimplemented I/O priority status lines, the service start/stop messages and the stutter recovery message. One I/O tuner test also runs a machine-wide memory clean to check quarantine affinity. These checks break on wording or environment changes that have nothing to do with the behaviour under test. The suite should check observable process state only: priority classes, return values and named pids.

Today the I/O tuner test that lowers an orphan checks its priority class and then, when zkw::isWine() is true, also requires a specific "[INFO] [IO] ... SKIPPED (NtSet status=-1073741822)" line built by ioNotImplemented. A separate test, QuarantineConfinesAndRestoreReturnsBelowNormal, calls Zelkor_HardQuarantine_Offender on an orphan helper. It asserts the affinity mask through a local affinityOf helper and checks the priority class before and after restore(). It is guarded by ZKW_ONLY_UNDER_WINE because it purges the standby list of the whole machine. The throttle, spooler and stutter-chain tests follow the same pattern elsewhere: they install a log callback, clear kept lines, then compare exact strings.

The trouble is that log wording and Wine's choice of which NT calls to stub are not the contract. The priority class is. I'll drop the log assertions and the quarantine test instead of loosening the string match, because any match on text still ties the tests to message formats. Once those are gone, nothing calls affinityOf, so it goes too. ioNotImplemented probably has no callers left in this file either, and I need to check that before leaving it. The same cleanup applies in the other test files. The setLog and keepLine/keepWideLine wiring, the clearLines calls and the "seen" diagnostic string in the stutter loop all go, and the ASSERT_TRUE load checks stop requiring the log-callback exports.

What must stay pinned down: the orphan drops to idle while a child is refused and stays normal. The bulk pass lowers background processes and restore() returns them to normal. The stutter root cause names hog.exe with recovery mode 2 and leaves the game normal. Stop on the spooler reports "Spooler" the first time and nothing the second.